With a negative USCALE=, the Guttmanized and unfolded data files order their items and persons by the reported measure, so the response order comes out reversed. The order should be the same whichever direction the scale is reported in, so that these files do not depend on how the scale is presented.

Today entries_by_measure stable-sorts the entries whose status is -1 or above by the raw value in the measure array, highest first. The Guttman and unfolding writers pass it reported measures, so when USCALE= is negative the logit order flips and the columns and rows of those files come out mirrored. I want the sort to follow logits instead: highest reported measure first normally, lowest under a negative USCALE=. The comparison can go through oriented_difference from the scale_orientation header, which already carries the sign convention, and that means entries_by_measure needs the ControlVariables. Both callers, write_guttmanized_file and write_unfolded_data_file, must then pass run.cv.

Equal measures still keep entry order, because the sort stays stable. The Guttman "same difficulty" test compares the measures of the first and last entries directly, and that works either way. A test should run a small data set with USCALE=1 and USCALE=-1 and check that both give the same response order in both files.